Each screen describes its toolbar through several separate lookups keyed by a tool's position: one for the icon, one for the caption, and one for the press. These drift apart easily. The user screen's New User, Import CSV and Export CSV tools should each be declared in one place, and should look and behave as they do today.

Right now UserScreen::OnToolPress(int k) dispatches on a bare index. Index 1 imports the users table, 2 exports it, and 0 falls through into the add-user code. The icon and caption for each index probably live in other per-index overrides. The other screens are moving to a Tools() method that returns a list of Tool records. Each record carries its icon, its translated caption and a callback, built through SettingsScreen::MakeTool, ScanTool or a plain Tool{...} initializer. The user screen should follow suit so the base class no longer needs the index-based hooks. I'll give the user screen its own icon constant for the new-user picture.

I'll move the add-user body into its own NewUser() method, which the tool's lambda calls. Import and export keep using the existing kImportTableIcon and kExportTableIcon. The first tool still highlights while context_.network.Scanning() is true, matching the other screens' scan tools. That is probably what the old index-0 highlight did here.

A test should check three tools in the order New User, Import CSV, Export CSV. It should check that each tool's action reaches the matching behaviour, and that the highlight follows the scanning state. I still need to check for any leftover user-screen ToolIcon or ToolCaption overrides that should go.